Many acquisitions menu commands still go nowhere. The undo commands for approval, receive, cancel and discontinue/renew, as well as create items, create copies, copies and bibliographic record, only show the generic not-built response. So do PO templates, renewal candidates, set renewal orders and purchase requests. Apply, save and delete pattern are bare placeholders. Each of these should reach the part of the module that owns the work. It should honour the command's privilege and act on the lines the user has selected in the active PO window, line list or line find window, so the real behaviour can be filled in behind them.

In the command table, numbers 201 to 204, 176 to 178, 253, 180, 166, 169, 162, 163, 251 and 252 all point at RunNotBuilt. Patterns 191 to 193 point at RunPlaceholder. Undo Order (205) has its own RunUndoOrder, which only reacts when the active window is a PO head find window or a list of POs, and even then just calls RunNotBuilt. The owning units (AcqTempPea, AcqCopy, AcqPr, AcqRenew) are currently empty units with nothing to call. So the menu cannot hand anything off. The fix is to give each of those units an entry point and route the commands there. For now the units answer with AcqGlobal::ShowComingSoon under the command's name, but the dispatch and the selection handling become real.

Most of these commands act on PO lines, so I need one way to collect the selected lines of whatever is active. I'll write LinesOfActive. If the active window is a PO window, it takes AcqPo::SelectedLines. Otherwise it asks AcqList::SelectedLines, and if that comes back empty it falls back to AcqFind::SelectedLines. Undo, create items, create copies, copies and bibliographic record all take that set of line keys. That way, which windows count as a source of lines is decided in one place. The alternative is repeating window checks in every handler, as RunUndoOrder does today, and that would drift. When nothing is selected, or the window is unrelated, the units get an empty set. They probably need to treat that as a no-op, and that still needs a look once they do real work.

The four line-undo commands share one handler, RunUndoLines. The activity group travels in the command's arg, cast to AcqPoUndo::UndoKind, mirroring how kApprove and its siblings already carry AcqDbAct::Activity. I'll add kUndoApprove, kUndoReceive, kUndoCancel and kUndoDiscRenew next to them. Undo Order now passes the active window to AcqPoUndo::UndoOrders. The "only from a list of POs" decision moves into that unit, so I need to make sure it still does nothing for other windows, as today. Each privileged handler calls Granted(c.privilege) before doing anything. The table already carries the privileges, and the handler is where the check can stop the call. Bibliographic record has no privilege in the table because poDelBi is meant to be asked by the unit itself. I'll leave that as a comment rather than checking it here.

For patterns, a single RunPattern handler returns unless the active window is a PO window. It then picks apply, save or delete from c.number 191, 192 or 193. I could have used arg as the undo commands do, but the command number already identifies the action uniquely and the table entries stay plain. Templates, new template, requests, find requests, renewal candidates and set renewal orders are simple calls into their units. Templates and new template have no privilege in the table, so they call straight through.

Beyond this file, the four units move from ACQ_UNIT_EMPTY to ACQ_UNIT_BODY with Initialize and Terminate, and each gets a header for the includes I'm adding. AcqPoUndo and AcqBibDelete need the same treatment. On the database side, undo, catalogue, patterns and renewals procedure registrations are declared and called from Database_RegisterLibraryProcedures, so the later work has procedures to use.

A test should pin down several things. Each of these command numbers reaches its new handler. Commands 201 to 204 deliver the matching UndoKind. A denied privilege means the unit is never called. Pattern commands outside a PO window do nothing. LinesOfActive prefers the PO window, then the list, and only falls back to the find window when the list selection is empty.